Two GUI test files each carry an identical copy of the fake wipe-method settings class, which shows the dialog with the fast method preselected. Any fix or tweak to that fake has to be made twice, and the copies can drift apart. The tests should share one definition.

Right now the spanned-wipe cancel test and the data-loss questions test each define their own AskingScourSettings deriving from CScourSettings. Each copy overrides GetInt to look up a std::map and fall back to nDefault when the entry is missing. Each overrides WriteInt to store the value. The map is seeded with ShowScourSecurity at 0 and ScourSecurity at 2, and a Scoped member installs the object while it lives. The two copies match character for character. That means two sources of truth for one test double, and a third test that needs it would probably paste it again.

I'll move the class into a shared header and include it from both files, keeping the behaviour exactly as it is. The header needs its own includes for map, string and the CScourSettings and Scoped declarations. It should not lean on whatever each test file happened to include first. It also needs an include guard or pragma once. The tests already cover the behaviour. What matters is that both still compile and pass unchanged, with the dialog shown and the fast method preselected.